The `inspect` command rejects bad arguments with its own ad-hoc usage messages ("the bank file is missing", "only one bank file may be given", "unknown option --yaml"). These differ from the usage errors the other commands give. Argument errors for `inspect` should use the same shared wording as the rest of the CLI, so users see consistent messages.

Right now cmd_inspect copies its arguments and pulls out --json with take_flag. It then loops over what is left and throws UsageError("unknown option " + a) for anything longer than one character that starts with a dash. Finally it checks that exactly one operand remains and picks one of two hand-written messages. That is a private mini-parser whose phrasing drifts from the other commands. I want to switch it to the shared ParsedArgs helper from Arguments.h, declaring --json as a flag that takes no value. The operand comes from expect_operands({"FILE"}), and existing_file checks it as a "Bank file" before Inspect_Bank_File runs. I prefer this to rewording the local loop because it removes the duplicated logic entirely, and any future option gets handled the same way everywhere.

The test should pin down the new texts as substrings. With no arguments it reports "missing FILE". With two files it reports "unexpected argument 'b.bin'". An unknown option reports "unknown option '--yaml'" with quotes. All three keep Exit_Usage. The absent-file and short-file cases stay Exit_Failure, with "absent.bin" and "neither a bank1.bin" in the message. Whether existing_file's wording still contains the file name probably needs a check.